Config errors from the MQTT section come back as preformatted strings of the form "line N: ...". Any caller that wants to report errors in its own style, for example prefixing the file name in compiler-style "file:N: reason" form, has to pick the line number out of the text again. Callers should get the line number and the reason as separate values. Tests that look for message text must still pass.

Right now `At()` returns the string "line N: ", and the `Reader` methods, along with the sparkplug-table check in `ParseConfig`, append their message to it. `ConfigResult::errors` is a `std::vector<std::string>`, so the line number exists only inside text. The test driver prints `argv[1]: e` and cannot print `file:N:` without parsing that text. I am adding a small struct to `ConfigResult` that holds an int `line` (0 meaning the whole file) and a `reason`. `At()` will return the int line from `where.begin.line`, and every `push_back` will build the struct instead of joining strings. I am also adding a `Text()` method that rebuilds "line N: reason". That keeps the old rendering available to anyone who still wants one string, and it means the error text itself does not change.

The driver can then print `%s:%d: %s` using the file path, `e.line` and `e.reason`. The tests use `r.errors.front()` in streams and call `e.find(c.expect)` in `ErrorsNameTheirLine`. Both need `.Text()` so they keep matching the full rendered message, line number included. Other callers of `ParseConfig` probably exist and need checking, because anything that treats an error as a `std::string` will stop compiling. Errors stay in the order they are pushed, which is file order for each reader.